Arcs in printouts start and end in the wrong places whenever the ellipse is not a circle. The arc's end points are given as points the arc should run towards from the centre, but on a wide or tall ellipse the drawn ends land off those rays, so an arc can look too short or too long. Arcs should end exactly where the ray from the box's centre towards each given point meets the ellipse, on wide, tall and round boxes alike. A test should check this, including boxes that are not placed at the origin.

Today DrawArc turns each end point into an angle by taking its offset from the box's centre, flipping y so the angle runs counter-clockwise, and calling atan2. That gives the ray's own angle. QPainter's drawArc does not read its angles that way. It places an end at (rx cos t, ry sin t), where t is the ellipse's parameter, and t equals the ray's angle only when rx equals ry. So on a 200 by 100 box, a ray at 45 degrees gives a point that is not on the ray. The fix is to scale the offset to the unit circle first, dividing x by rx and y by ry, and only then call atan2. The result is the parameter whose point lies on the ray.

I will put this in a free function, EllipseParameterAngle(box, towards), declared in the header next to PrintEngine. DrawArc's angle lambda then calls it with the box as a QRectF. I could fix the lambda in place instead, but then a test would have to draw the arc and inspect pixels to check it. A free function can be checked directly with plain numbers. A box with zero width or height cannot be scaled, so the function returns 0 there rather than dividing by zero. The span logic after the angle lambda stays as it is.

The test feeds in several boxes: a circle, wide and tall boxes, and an offset box with rays in two quadrants. For each one it rebuilds the painter's point from t, with y growing downwards, and checks that the point lies on the ray. The cross product must be near zero relative to the ray's squared length, and the dot product must be positive so the point is not on the opposite side. A third check confirms that each case's listed ray angle matches its geometry, so the comments stay honest.